The desktop shell can open an address with the desktop's opener, but it has no way to start another program. We need it to launch a program by path, with no arguments and in the current folder. The program must keep running after this process exits or its terminal closes, and the call must report a program that cannot be started.

Today DesktopShell only implements OpenAddress. It runs the opener (xdg-open by default) directly, with the address as its single argument and no command interpreter, and it does not wait for the opener. The Shell interface probably now declares StartProgram, so DesktopShell needs its own override. I could simply reuse the OpenAddress spawn path. But a program started that way stays in our session and can inherit our descriptors, so it may die with our terminal or hold our files open. So StartProgram has to put the child in a new session and close every inherited descriptor except stdin, stdout and stderr. We wait neither for the opener nor for a program we start, and the header comment should say so.

The tests should pin down a few things. A recording script run by StartProgram must receive no arguments and run in the current folder. A nonexistent path must make StartProgram return false. The OpenAddress test also records pwd now, so the opener must still run in the current folder too.